Each dialog data record (power analyses, time-series tools, experimental design, exponential smoothing and others) carries its own hand-written Serialize that calls the base and lists every field. This boilerplate drifts whenever fields change. Records should be stored uniformly without per-class field lists, and existing saved files must still load.

Today every data class, such as CPowerGenericData, CAcfData, CTransformData and CExponentialData, overrides Serialize. Each override calls CGUIBaseObj::Serialize and then passes a hand-picked member list to ar.Io. The orders are not uniform. CPowerTwoWayData starts with IndividualEffectsEdit, CSeriesSmoothData starts with WeightEdit, and CCcfData puts LagEdit after its two lists. So the "plain members first, then the holders" comments describe intent rather than a strict rule. I am deleting all of these overrides and relying on the base/shared path to write each record's fields. That path probably works through the record registry these files already include, rather than patching each list.

The risk is file compatibility. Whatever now drives serialization must reproduce each class's exact field order and types, or old archives will misread. The odd orderings need particular care. The leftover "Stored files keep…" comments above GetCommandInfoList need a look once the functions beneath them are gone. Tests should round-trip every affected record and load archives written with the old per-class orders, checking each field value.